When a client sends a `talk`, `keys`, `interrupt` or `restart` command that is too large to keep, it is dropped silently, so the client never learns its request failed. Such a command should get a "failed" answer on /talk-result whenever its request id can be recovered from the part that was kept.

Today a command goes through field checks, and anything that fails them is dropped with no answer. Only valid `talk`, `keys`, `interrupt` and `restart` commands reach take_village_request, which is what answers them. A command past the event bound keeps only the head of its JSON, so it never parses and is dropped like bad input. A client that sent a large talk text then waits for a result that never comes. I want to answer it "failed" when the head is enough to name the request. I will add oversized_request_id(head) to pull the text `requestId` out of the head, plus the file comment that states the new rule.

The parsing must be careful. The id counts only if it belongs to the top-level object, not to something nested, and only if its string value ends inside the head; a truncated value is not a usable id. If the head shows a `type` that is not one of the answered requests, return none so we never answer something like `resize`. If no `type` is visible yet, the id alone still qualifies. The caller at the oversized path also needs changing, which I still need to check. Tests should pin these cases: a nested `requestId`, an id cut off at the end of the head, a non-string id, an unrelated type, and escaped quotes inside strings.